The diagram window builds all of its user-facing text inline inside the widget code. That covers the status-line description of the point under the cursor and the state there, the label a clicked point gets in the history, the summary of a drawn process, and how that process was asked for. Because the wording and number formatting live only in the GUI, nothing can check them without a running window, and other callers cannot reuse them. I want this text produced by the non-GUI driver side, with six significant digits in the user's locale. The result should read exactly as it does now.

Today DiagramWindow keeps a file-local Shown helper that formats with locale.toString(value, 'g', 6). Three places assemble strings by hand. stateText writes "x = …, y = …", calls StatesAtPoint, and either says "no state of the formulation here" or appends the region and P, T, v, h, s with units, plus "(1 of N)" when several states match. The click handler writes the same pair in y-then-x order with " (diagram)" for the history. drawProcess fills processResult with delta h, delta s, the end region and T, and the isentropic end. It then builds a "throttled to …" or "to … MPa, eta = …" description. None of this text is testable without Qt widgets, even though it depends only on the chart kind, a point, a State or Process, the efficiency and entry number, and a locale.

I'm moving these into the chart module next to RunProcess, which already owns AxesOf, StatesAtPoint and the Process struct. I'll add four functions: PointInWords, PointGiven, ProcessInWords and ProcessGiven. Shown moves into an anonymous namespace there. So does a Coordinates helper with a yFirst flag, so the two point formats share one builder instead of duplicating the arg chain. An alternative is a small formatter class in the UI layer, but that still ties the text to widgets. The header needs QLocale, and I'll document the six-digit convention and that `from` counts from 1.

ProcessGiven takes the Process rather than the typed P2. For throttling it prints p.end.P, which should equal the requested pressure, but that is worth confirming in RunProcess. Eta is passed explicitly because the Process probably doesn't carry it. The throttling branch decides on p.kind, not on the window's local flag. The click handler now only calls PointGiven when states exist, which keeps the old early return. The window drops its Shown and calls the new functions. It also now reports PropertyError through MessageOf, so it needs the messages header.

Tests should pin down the exact strings. They need the x/y order for status versus history, the "no state" line, and the "(1 of N)" suffix. They also need the throttled and eta phrasings and the `from` numbering. A locale with a comma decimal separator should show up in every number.